The types behind the command and option tables are called "specs". Each one is really a table row, and it carries run and apply functions alongside its names and help text, so "spec" misleads readers into taking it for a pure description. I want both row types and every variable that holds one renamed to match what they are. The parser, help, bash completion and command-running behaviour must stay exactly as they are now.

Today the header declares `CommandSpec` and `OptionSpec`, and `CommandTable`, `OptionTable` and `FindCommand` return them. The parser keeps `spec` pointers in `GivenOption` and in `TakeCommand`. In this file, `RunCommand` looks up a `spec` and calls `spec->run(run)`. "Spec" doesn't fit what a command row holds, which is its name and arguments, its options, its --help lines, what it checks before the cart is touched, the window command it runs and what it reports afterwards. I'll rename the types to `CommandEntry` and `OptionEntry`, since these are rows of `kCommands` and `kOptions`. I'll also rename the locals from `spec` to `entry` so the word used for a row is the same everywhere. I could leave the locals as they are, but then "spec" would still turn up all over the parser and the test, and the rename would only be half done.

The change is purely a rename, so nothing in the tables or the lookup logic changes. `FindCommand` still returns the first matching row or nullptr, and `RunCommand` still returns kResultFailed when no row matches. Every file that names these types has to be updated together: the header, the parser's `FindOption`, `IsGlobal`, `OwnersOf` and `TakeCommand`, this file, the `Program` member `command_`, and the options test. There are probably other users too, such as the help or completion generators, and I need to grep for the old names. The existing tests should pass unchanged in substance. The test that checks every option a command lists exists and belongs only there is enough to confirm the tables still line up after the rename.